The video page test helpers carry their own copies of the code that waits for a web view to finish loading and that clicks a page link by element ID. Other web page tests probably need the same waits. The logic should live in one shared place so that tests behave the same way and fixes land once.

Right now VideoPageTestKit defines waitLoaded inline. It spies on WebView::loadFinished and waits until any emission carries true, giving up after a 20000 ms deadline. It also defines clickLink, which runs document.getElementById(id).click() through runJavaScript. These are not specific to the video page, so keeping them here invites copies in other test kits. I'm moving them into a shared WebPageWaits header, as WebPageWaits::waitLoaded and WebPageWaits::clickElement. The local names stay as one-line forwarders so existing video page tests don't change. With the moved code gone, the QDeadlineTimer, QSignalSpy and algorithm includes can go too. QTest stays because other helpers probably still use it.

The shared version has to keep the same behavior: success means at least one loadFinished(true), not merely the last emission. It keeps the 20-second bound, and the click still runs JavaScript against the element ID. I'd check that the new header includes everything the moved code needs. Existing video page tests passing unchanged is the main check. A small test of the shared helper could cover a failed load followed by a successful one.